Two gaps in how a web page request with resources finishes need to be closed and kept closed by tests. First, when a page is saved with its resources replaced by local paths and the page's folder disappears while a resource is still loading, the rewritten page cannot be written, yet the request should not report success. It should fail with ParseOrWriteError. Second, the page's download progress indicator can show a resource at half and then never reach the end. When the page finishes, the indicator must end at 1.0. Otherwise callers see a finished page with a stuck progress bar, or a "saved" page that is missing on disk.

The resource tests already cover credentials staying with the page's own origin, resources reporting to the page's delegates, and cancelling while resources load. The cancel test polls the other origin's log inline to learn when the held resource request has arrived. I need that same check again, so I will move it into a small helper, otherOriginSaw, that fetches the other origin's /log and looks for the path. The cancel test then calls the helper in its waitUntil, and the new test does the same.

The first behaviour I want to pin down is writing the rewritten page. With ReplaceWithLocalPaths and a download destination inside a folder, the page is written only after its resources arrive. If the folder is gone by then, the write fails, and the request must end in its failed block with ParseOrWriteError rather than in its completion block. Timing is what makes this reproducible. The resource is a /hold on the other origin. I wait until that origin has seen the request, remove the folder recursively, and then release the hold. Only then can the rewrite happen, so the page reaches the write step after the folder is already gone. I assert that both the wait and the removal succeeded before judging the outcome, so a setup failure cannot pass as a page failure.

That test also gives the page a download cache, whose storage path sits under the temp directory. The test expects setStoragePath to return false, which is probably its "no error" case. This is worth checking when I write the test. Local-path replacement probably wants a cache or somewhere to put the resources, so I give it one rather than depend on a default. The release must be sent whatever happens, so it goes before the assertions and the other origin is never left holding a request.

The second behaviour is progress. The Progress delegate only records which requests reported bytes. I extend it with setDoubleValue so it keeps every value it is given. The page loads one resource from the fake's /stall endpoint with n=2000 and wait=2, which the test's comment says stops half way. The test sets setShouldIgnoreExternalResourceErrors(false) and still expects the page to finish, so the resource's early stop must not turn into a page failure here. If the page fails instead, the assertion prints the error description. I expect the indicator to have shown 0.5 at some point and to end at exactly 1.0. Checking for 0.5 confirms the partial state was really reported, so the final 1.0 is an actual completion step and not the only value ever sent.

An edge case is a delegate that receives no values at all. Reading last() on an empty list would be wrong, so the test asserts the list is non-empty first. The write-failure test waits up to 15 seconds because the page has to notice the released resource and then attempt the write.

The fixes behind these tests sit in the web page request and its resource handling: surfacing the write failure as ParseOrWriteError, and pushing the page's indicator to full on finish. Those still need a careful look. Other test files change in the same effort, covering style sheets that import other sheets, proxy session credentials and throttle measurement. They are separate from what this file pins down.